When a chart is printed, crowded cells shrink their labels to a minimum size that seems to be fixed in device pixels. On a 300 or 1200 dpi printer that minimum becomes a few specks of ink, so the labels cannot be read on paper. The smallest label should be as large on paper as it is on screen, measured in points. A cell that cannot fit its labels at that size should show "+n" instead. The "+n" mark should also keep the labels it hides, in order, so they can be shown elsewhere and are not simply lost.

FlowInPolygon receives a paint device, a polygon, the items and a font. When the items do not fit, it shrinks the font step by step. When even the smallest size fails, it places as many as it can and ends with a "+n" mark. The existing ShrinksThenSaysHowManyMore test checks that the first placed font height is at least 7. That floor is probably a device-pixel figure tuned for a screen. It works at 96 dpi. On a printer device the whole chart is scaled up by dpi/96, so a pixel floor lets labels shrink to something like 7/1200 of an inch.

The cause is the unit of the floor, not the shrinking itself. I want the floor in points: about 6.5 pt, turned into device pixels from the device's own resolution, roughly 6.5 × dpi / 72. I could scale the pixel floor by the ratio of the font height to some reference height, which the caller's font might suggest. That would tie readability to how the caller sized the chart rather than to the physical page. The device already knows its dots per metre, and a QImage with setDotsPerMeterX/Y set is enough to stand in for a printer in a test. So reading the resolution from the device is the direct route.

Once the floor is higher, more cells will fall back to "+n" on paper. That makes the hidden labels matter more. PlacedText gets a hidden list of the label texts the mark stands for, in their original order, so a caller can list them later (a tooltip or a note, probably). FlowItem also gains another member, so every aggregate initialisation of it in the tests needs an extra empty brace. Other callers that build FlowItem or read PlacedText still need a look. Rounding is an edge case: the font height is an integer, so the check allows one pixel of slack. At 96 dpi the floor lands a little above the old 7, which the existing test still tolerates.

For the tests, I extend ShrinksThenSaysHowManyMore. The mark's hidden list should have exactly as many entries as the n in "+n". Each entry should be the label at its original index, counting on from the last placed label.

I also add a test that runs the same crowded triangle at 96, 300 and 1200 dpi. The shape and the fonts are scaled by dpi/96, with 40 items of height 14·scale. The test checks three things. All placed text stays inside the polygon, using the existing ExpectInside. The last item is a "+n" mark. Every placed font height is at least 6.5 × dpi / 72 − 1. That pins the floor to physical size across resolutions rather than only on screen.